The message record guards every file-name index with a private capacity count that sits after the specified class layout. That count only stays right if whoever replaces the file-name array also updates it. The decoder can only do so through an access workaround. A client that assigns its own array leaves the count stale, so valid indices are refused or out-of-range ones are let through. The record's layout should match the specification again. Index checks in the set, add and get calls should follow the array actually present, whoever allocated it.

Right now MMS_Custom_Data carries m_nFileArrayCapacity, a member kept after the specified layout. The default constructor sets it to 0 and the option constructor sets it from file_count, the destructor zeroes it, and AddFileNameToArray sets it to kMaxFileNames when it grows the array. SetFileNameArray and both GetFileName overloads check indices against it. The decoder's RemakeFileArray writes it through an explicit template instantiation of a member pointer, which sidesteps access checks. It does this because the decoder is not a friend and the header was kept narrow. m_pFileNameArray itself is reachable from outside, so any client that swaps in its own block bypasses the count entirely.

The root cause is that the capacity is stored apart from the thing it describes. The array is always a LocalAlloc block, since the destructor and the grow path both LocalFree it. So the block already knows its own size. If I add LocalSize to the platform layer, returning the bytes a block was made with and 0 for null, I can compute the entry count as LocalSize divided by kFieldBytes. The bounds then track whatever array is present, whether the record, the decoder or a client made it. I'll put that in a small file-local helper, Capacity, next to NewFileArray.

The alternatives the code suggests are worse. I could make the decoder a friend or add a public setter. That widens the header and still trusts every writer of m_pFileNameArray to remember a second field. Keeping the trailing member at all also breaks the specified layout. Deriving the capacity removes the field, its initialiser, the destructor reset and the grow-path assignment. It also lets file_array.cc drop the whole member-pointer trick along with the extra null check on it in RemakeFileArray.

Edge cases need care. A null array yields 0, so in AddFileNameToArray the separate null test folds into the capacity comparison. The copy of old entries guards on held > 0, and LocalFree(nullptr) is harmless. A block whose size is not a multiple of kFieldBytes rounds down, so a partial trailing entry is never addressable. A zero-byte block counts as holding nothing. The result is cast to int, which is fine for the sizes involved. SetFileNameArray and the getters keep their explicit null checks, and the getters still also require index below m_nFileNum. One assumption remains: the array must be LocalAlloc'd. That already holds, because the destructor frees it that way. Any client code that fills m_pFileNameArray with other memory probably deserves a look.

Besides this file, the class declaration loses m_nFileArrayCapacity and its comment. The platform header gains a LocalSize declaration, and its implementation has to report the requested size. That probably means the allocator records the size with each block, while still returning memory aligned for any type. file_array.cc's header comment should say that a block of exactly one entry per part now suffices.

Tests should pin down LocalSize first. A block of 260 * 3 bytes reports 780 and stays max-aligned. A zero-byte LPTR block is non-null with size 0, and null reports 0. For the record, I want these cases covered. A client-assigned array of N entries accepts SetFileNameArray at N-1 and rejects N. An array from RemakeFileArray bounds GetFileName by its entry count. AddFileNameToArray on a smaller array grows to kMaxFileNames and keeps every earlier entry. With no array at all, it allocates and stores the first name.